The byte-width calculation in Utf8Length is a chained conditional that breaks awkwardly across two lines, so the lead-byte cases are hard to read and do not match the project's formatting. Each case should be easy to read, with no change in behaviour.

Utf8Length walks the string and decides each character's width from its lead byte. A byte below 0x80 gives 1. A top-three-bits value of 0x6 gives 2. A top-four-bits value of 0xE gives 3. A top-five-bits value of 0x1E gives 4. Anything else falls back to 1. The loop then checks that the sequence fits in the text and that each continuation byte has 0x2 in its top two bits. The logic is fine. Only the layout is the problem: the line breaks in the middle of the chain, so the 3-byte and 4-byte cases are split unevenly and the fallback is easy to miss.

I will put one condition per line and align the question marks, with the fallback 1 on its own line. I could rewrite it as an if/else ladder or a lookup on the lead byte. I am not doing that, because keeping the exact same expression guarantees the same results. The validity check and the counting stay as they are. The other Utf8Length behaviour is untouched, so the existing tests should keep passing. If none exist, a test should pin down a few cases: 0xC0 and 0xF8 lead bytes, a truncated multi-byte sequence at the end of the text, and a bad continuation byte.